KeyChart keeps its 32 value labels twice. There are separate per-key arrays for the highest and current labels, and there is a slot-indexed array that the text-caching code uses, which the constructor fills by copying from the two per-key arrays. That duplication means more state to keep consistent and more loops in the constructor, and the slot layout is written down nowhere. The same labels should be held in one place, indexed by slot, with the layout documented. Behaviour must not change. The layer comment should also be shortened while keeping its meaning.

In the constructor, the highest label for key k and the current label for key k are looked up into highestLabels_ and currentLabels_. Later, a loop copies them into figureLabels_: slot k holds the highest label and slot 16 + k holds the current one. Two more loops then freeze each label's size. figureLabels_ is the array that the shownFigures_ cache and the held-text logic index by slot, so the two per-key arrays exist only to feed it. I will check that nothing else in the class still reads highestLabels_ or currentLabels_. If nothing does, I can drop both arrays from the header.

The simplest way to do it is to write straight into figureLabels_[i] and figureLabels_[16 + i] inside the existing lookup loop. That removes the copy loop, and the two setFixedSize loops become a single loop over figureLabels_. I prefer this to keeping the per-key arrays as accessors over the slot array. Two views of the same pointers are exactly the duplication I am removing, and the slot layout is simple enough to state in a header comment next to figureLabels_: key k's highest is k, its current is 16 + k. The lookups still go through requireChild with the same formName numbers, so a missing widget still fails in the same way. setFixedSize now runs once per slot across all 32 labels, which is the same set of labels as before.

While I am here, I will shorten the layer comment. The keyValues layer is buffered and sits on top. A frame draws only that layer over the merged picture of the grid and axes, and the overlay layer, switched to logical mode, joins that picture. A test should confirm that after construction figureLabels_[k] and figureLabels_[16 + k] are the widgets named by highestLabelNumber(k) and currentLabelNumber(k), and that value updates still reach the right label.